The simulated NDIS host offers no way to see how often it calls each adapter entry point or how long those calls take. The benchmarks need per-entry-point call counts and steady-clock time on each adapter, so we can tell where a run's time goes.

Every call into an adapter goes through Host::Impl::enter. It installs a Restore guard that sets the adapter's active entry name and indicating flag, then puts the previous values back when the guard is destroyed. That guard is the one place that sees every entry into the driver, including the timer function and the interrupt handlers, so it is where I'll measure. I'll stamp a steady_clock time when the guard is built. In the destructor I'll take the elapsed nanoseconds and fold them into a per-adapter map keyed by entry name. The map uses a transparent comparator so the lookup can take the raw char pointer as a string_view. Each record holds calls, total and longest. Nothing is recorded when the call has no adapter.

A nested entry, such as transfer-data from inside a receive indication, is timed on its own and also counted inside its outer call. The header comment has to say so. Adapter then exposes the records as a vector of a small public struct, ordered by name. A test should fire two timers and then check that "timer function" shows 2 calls, MiniportInitialize and MiniportQueryInformation show 1 each, and longest never exceeds total.